The backup archive written by the catalogue's backup step (in the program and in the headless "backup" command) does not record file permissions. When someone unpacks a backup by hand with a Unix unzip tool, the restored table and settings files come out with whatever default mode the tool picks. They do not get the read, write and execute bits they had when they were backed up. A backup should carry each file's Unix permissions so that a manual restore reproduces the files as they were.

For each file, writeBackupArchive already adds an entry and then sets two things. It calls zip_set_file_compression with ZIP_CM_DEFAULT and zip_file_set_mtime with the file's last-modified time. Either failure throws archiveError carrying zip_strerror. Nothing sets the entry's external attributes, so libzip stores its own defaults. Unzip tools read the mode from those external attributes, which is why permissions are lost on restore.

I plan to make a third call in the same chain, zip_file_set_external_attributes with ZIP_OPSYS_UNIX. It fails the same way as the other two, through the existing throw. The attribute value comes from a small helper that takes the QFileInfo the loop already has. The helper maps each of the nine QFile owner, group and other read/write/exe permissions to its octal bit. It ORs in the regular-file type 0100000 and shifts the result left 16 bits, since Unix mode lives in the high half of the external attributes. I prefer an explicit table to casting QFile::Permissions to an integer. Qt's flag values have their own layout, with separate user and owner bits, so they are not mode bits. Everything backed up is probably a regular file coming from listFiles, so a fixed file type looks right. That still needs a check if directories can ever reach the list. On Windows, QFileInfo::permissions reports a reduced set, so the stored mode there is only approximate.

A test should write an archive from files with distinct modes, for example 0640 and 0755. It should read the entries back with zip_file_get_external_attributes and check that the opsys is UNIX and that the high 16 bits match each file's mode with the regular-file bit set.